When an image is saved under a name whose extension gives no writable format, such as a name with no extension or one ending in ".bmp", the error only says "cannot tell the file format". It does not say which file. When a tool writes several outputs, the user cannot tell which name was wrong. The message should begin with the offending path, as in "<path>: cannot tell the file format". The atomic save should still refuse such a name without touching an existing target and without leaving a temporary file behind.

Today the tests for this file check only that the refusal message contains "cannot tell the file format". A separate test runs the names "no-extension", "x.bmp" and "x.gif" through both `writeImage` and `writeImageAtomic` and expects the directory to stay empty. Nothing pins down that the message names the file. So the writer can produce a bare phrase that gives no hint of which output was at fault. I want the message to carry the path in the same "path: problem" form the refusals in `PnmFormsAndRefusals` are described as using. The writer code that forms the message needs a look so that it prefixes the target path.

I don't want to keep a standalone test that checks the directory is empty. I'd rather fold the bad-name case into `AtomicWriteReplacesOnlyWhenComplete`. That test already holds an existing "out.png" with "old contents" and asserts that a failed write leaves the target intact and the directory listing exactly {"out.png"}. Running the bad names there, after the broken-image case and before those assertions, proves three things at once: the refusal leaves no temporary file, it creates no file under the bad name, and it does not disturb a neighbouring target. To do that I create the random 4×3 gray image earlier. The later successful atomic write and read-back then reuse the same image.

For the expected text I search for `dir.file(name) + ": cannot tell the file format"`, so both the path and the separator are fixed. "no-extension" and "x.bmp" cover the two kinds of refusal: no extension at all, and an extension with no writer. I drop the unconditional "x.gif" case from this loop. Whether GIF still needs its own coverage is something to check elsewhere.

Removing the old tests also drops the plain `writeImage` bad-name check and the byte-order check. The byte-order check says a `KIT_RGB` pixel stored as B, G, R must come out of a PPM as R, G, B. Those matter, so I still need to confirm they are covered in another test before they leave this file. The error variable is reused across calls, so each check reads the message from the call just made.